The quantisation dialog tests carry two separate helpers that hook the progress bar and run an action in the middle of a reduction. One fires when the bar has been shown for the Nth time. The other fires on the first report that fills the bar. They repeat the same hook setup, the same single-active-instance bookkeeping and the same run-once flag, so any fix to that logic has to be made twice. I want one helper that covers both moments, and the full-bar test rewritten to use it. The full-bar test must still exercise exactly the same behaviour.

Today `DuringReduction` installs a WH_CALLWNDPROCRET hook and a 5 ms thread timer. The hook counts WM_SHOWWINDOW messages with a true wParam that reach the IDC_QUANT_PROGRESS control, and it remembers that bar. The timer callback presumably checks the count against `showing` and runs the action with the dialog. Next to it, `OnFullBar` installs its own WH_CALLWNDPROCRET hook, its own static `Active()` slot and its own `ran` flag. It runs a parameterless action the first time the progress bar receives PBM_SETPOS with wParam 100. Apart from the trigger, the two classes are the same.

I'll fold the full-bar trigger into `DuringReduction` as a mode picked through `showing`. Show counts start at one, so zero cannot be a real count. That lets me spend a named constant, `kAtFullBar = 0`, on the full-bar mode without widening the constructor. A separate bool or enum parameter would also work, but every existing caller would have to change. The action keeps the `HWND dialog` signature. In full-bar mode I pass `GetParent` of the bar, which is the dialog that holds IDC_QUANT_PROGRESS. The one test that uses it ignores the argument and keeps capturing `dialog` from `run.Run`.

The timing has to stay as it is. The full-bar action must run inside the report's own hook callback, before that report pumps messages. It must not run from a timer tick, which could land during some later pump. So in full-bar mode I skip `SetTimer` entirely. The destructor already kills the timer only when it is non-zero, so leaving it at 0 is fine. The hook now exits early for anything that is not HC_ACTION, has no active instance, or does not target the progress bar. It then does two independent things. It counts shows as before. And, only when `showing == kAtFullBar` and `ran` is false, it reacts to PBM_SETPOS with wParam 100 by setting `ran` first and then calling the action. Setting `ran` before the call matters because the action sends messages such as CB_SETCURSEL, and a re-entrant PBM_SETPOS could otherwise fire it twice.

I need to check a few edge cases. The shared `ran` member must not get confused between modes. I also need to check that the Tick path doesn't misfire when `showing` is 0. With no timer in that mode, Tick never runs, so it cannot treat zero shows as already reached. Because the early exit needs `GetDlgCtrlID` to match, unrelated windows are filtered before any message is inspected, whereas the old condition checked the message first. The early-exit structure also lets WM_SHOWWINDOW counting keep working in full-bar mode, which is harmless.

Once the old class is gone, its only user, `AChangeHandledInTheRemappingsLastReportIsReducedToo`, becomes `DuringReduction last(kAtFullBar, [&](HWND) {...})`. The action body stays the same: it selects the 4-colour depth and posts CBN_SELCHANGE. The old class had a `Ran()` accessor, and I'll check whether that test or any other calls it. If something does, `DuringReduction` needs an equivalent accessor.

The test's existing assertion should still pass unchanged. A 40×30 picture reports only at the end of its remapping, so the change must be picked up in that final report and still produce a reduced result. Beyond that, the tests that use show counts should still pass, which shows the count-based path was not disturbed.